Some forms on the return side report a failure as "Error: <reason> (Number: <number>)" under the caption "Error". Today the shared failure helper only shows "lead + reason", so these forms cannot use it. Each form would have to rebuild the message on its own and would skip the statement logging. I want one shared way to show that numbered message, logged the same way as other failures.

Today showFailure builds lead plus failureReason(e). When the exception is a DbError with a non-empty statement, it logs that text and the statement through qInfo, then shows it with msg. The return side's pattern needs a number as well, so the shared helper cannot produce it. I'll move the logging-and-show part into a private helper inside the implementation. showFailure and the new numbered variant will both go through it, so the statement logging stays identical and is not copied.

The number comes from the driver's error code when the failure carries one. Those codes are texts, and PostgreSQL's are five-character states, so I only give the code as a number when it parses as an int. Otherwise the number is 0, and it is also 0 for anything that is not a DriverError. The include probably moves to DriverError.h, but I still need to check that DbError is reachable from it. Tests should pin down the exact message text, the 0 fallback for a non-numeric code, and that the default caption is "Error".